Destroying a Zone can unmap the wrong length. The destructor reads the mapping size from the zone's own first word, and that word is probably not guaranteed to still hold the original size later on. The whole mapping must always be released exactly, whatever the zone's contents.

Today the constructor clears the memory and sets both Word(0) and Word(1) to size. The destructor then calls munmap(base_, Word(0)), so the length it passes is whatever currently sits in the first word of the mapped memory. That word belongs to the zone's data, not to its bookkeeping. Allocation, compaction or a stray write can probably change it. If it does, munmap gets a wrong length: it either leaves part of the mapping behind or reaches past it, and a garbage value could touch unrelated pages.

I'll record the size in a new uint32_t member, bytes_, set once in the constructor from size. The destructor will pass bytes_ to munmap. Trying to keep Word(0) pinned at the size would tie teardown to how the zone's layout is used, which is fragile. The header declaration needs the new field and a comment. Its place right after base_ fits the order of the constructor's initializer list. Create still needs a look to confirm it maps exactly size bytes. A test should change Word(0) to another value, destroy the zone, and check that the full original range is released.